Right-clicking in the viewer pops up its contextual menu at once, under the pointer. Because the items are added only after the menu is shown, the menu appears empty or incomplete. It also ignores where the model wants the menu placed. The menu should show its full contents at the requested spot, and an empty menu should close instead of appearing.

Today PopUp calls entry.menu->popup(QCursor::pos()) straight away. It ignores the dialog object. Receivers of the right click fill the contextual menu after asking to show it, and the new items only reach the presenter when they are announced. So the QMenu pops up before it has its actions. I will defer the popup with a zero-delay single shot tied to the menu, so it runs once the current input is done. In that callback I flush the presenter so the announced items arrive. Then I look the entry up again by object, because it may be gone. I also bail if the menu is already visible or the model no longer wants it shown. If the menu still has no actions, I set the model hidden rather than popping an empty box.

For placement I read GetRectDimensions. If x or y is nonzero, I treat them as device pixels in the parent widget, divide by devicePixelRatioF, and map them to global coordinates. Otherwise I fall back to the cursor position. Tests need to pump the event loop after a right click. They should check that the menu is visible, holds the added item, and sits at the click point. They should also check that hiding it makes the model hidden again.